The dialog sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some calls wrap earlier than the line width allows. Every file should follow the project's configured formatter style so that future changes yield clean, behaviour-free diffs.

In FrmSetLanguage, CommandOK_Click writes the chosen language with WriteProfileString, with its arguments spread over three lines. The new wrapping fits them into two, so the old wrapping does not match the wider column limit. CommandCancel_Click is written as a single-line body. The other dialogs and the main window have the same pattern: short bodies on one line, and calls and expressions broken early. These differences probably come from an earlier line width or from a setting that allowed short functions on one line. That setting no longer applies.

I will reformat this file the way the formatter would, rather than hand-tuning it. The expanded body becomes three lines, and the call is rewrapped within the limit. Arguments, string literals and control flow stay exactly the same. The other source files get the same treatment in one pass. No behaviour changes, so existing tests should pass unchanged. The only useful check is that a formatter dry run over the tree reports nothing left to change.